The host contract's codes appear as bare numbers: the document type 1 for an FMR, the FMR data types 1 (short int) and 2 (float), and the map types 0 and 4. Readers have to guess what each number means. Give each code a single, named definition that the plug-in checks and the simulated host can share.

Today the plug-in's initPlugin compares cvGetDocumentType(id) against a literal 1 and header.DataType against a literal 2. Nothing at the call site explains them except the message text that follows. The simulated host's settings also need a default document type, and the NIfTI reader writes "DataType: 2" into FMR text. So the same meanings are spread across files as unexplained numbers. I'll put named constexpr codes next to the MapHeader layout checks, because that is where the contract's structures already live. Each gets a short comment: kDocumentTypeFMR, kFMRDataTypeInt16, kFMRDataTypeFloat32, kMapTypePlain and kMapTypeF. The F map is the one that carries DF1 and DF2.

These are plain compile-time ints rather than an enum. That way they compare directly against the int32_t fields and the return values without casts. initPlugin's checks switch to the names, and HostSimulation can default documentType to kDocumentTypeFMR. Other literal uses, such as map-type checks or the NIfTI text, probably still need a look. Behaviour must not change. A test should pin that a non-FMR document and a short-int FMR are still refused with the same messages.